The per-row path costing in costPathAlongRowsN reads its scratch buffers and the mirrored right census rows through the `rows` struct reference inside its hot loops. The compiler cannot assume the byte and word stores into those buffers leave the struct's pointer fields alone, so it probably reloads them on every iteration. I want these loops to use those pointers as fixed for the whole call, the same way the code just above already treats its own buffers. The matching costs and decisions must stay bit-identical for both the nibble-count and the spread-word variants.

Today costPathAlongRowsN reaches its buffers through the `const AlongRows &rows` argument. The leftNibbles and rightNibbles lambdas add offsets to `rows.nibbles`. The leftWord lambda and the spreading loop index `rows.spread`. The non-nibble cost branch builds its right pointer from `rows.rightMirrored[row]`. All of these are called per row and per x. The spreading loop writes `uint32_t`s and the nibble path writes `uint8_t`s. A `uint8_t` store may alias anything, including the struct's pointer fields, so the compiler has to treat those fields as possibly changed after each store and reload them. That costs extra loads and blocks hoisting in exactly the loops that matter.

My fix is to copy the pointers into locals just before the setup loop. `nibbles` and `spread` become `const` local pointers. `rightOf` is a small local array of R entries filled from `rows.rightMirrored`. The lambdas and the right-pointer expression then use the locals. The struct fields are read once, and no later store can be taken to change them. The existing comment says the preceding buffers are "held apart" in the same way, so I extend that with a one-line note rather than a new scheme. I could mark the fields or the reference `__restrict`, but restrict on a struct member is poorly honoured by compilers, and locals state the intent plainly and match the pattern already in use.

The pointer values stay the same, so the results should not change at all. R has to be a compile-time constant for `rightOf[R]` to work. It already sizes loops here and is probably a template parameter, but I'll confirm that. `rows.rightMirrored` must hold at least R valid entries, which the old code already assumed because it indexed it by row. `rows.left[row]` is still read from the struct in the setup loop. That is fine because it runs once per row outside the x loop. I also need to check that nothing in the function writes these struct fields, since the locals would then go stale.

For testing, I'll run the existing cost-path output comparisons for every vector type: those with `V::countsByNibbles` set and those using the spread-word branch. The disparity and cost outputs must match exactly. I'll also include odd widths so the tail and edge handling stays covered.